The reader wrapper declares two cancel-capture calls that differ only in return type: one for the automation server, one for libfprint readers. That clashes and does not build. Callers need one cancel call that works for either kind of reader and says whether the capture will end.

Today the bool `CancelCapture` only goes through `CallByName` on `m_dispatch`, so on a libfprint reader, where `m_dispatch` is probably null, it reports false as if the reader could not cancel. Cancelling libfprint lives in a separate void `CancelCapture` that calls `m_fprint->Cancel()`. C++ cannot overload on return type alone, so I keep the bool version as the single entry point. When `m_fprint` is set, it calls `Cancel()` and returns true, since that ends the enrolment or identification under way. Otherwise it falls through to the dispatch path as before. I delete the void member and its header declaration, and widen the doc comment on the remaining one to cover libfprint.

Callers of the old void form still need a look. They can ignore the bool now returned. I should also check what `Cancel()` does when nothing is running, because the comment's "next one at once" promise may not hold for libfprint. A test should show that the call returns true on a libfprint reader and ends an Identify under way, and that the automation path is unchanged.